The GC's zone cache can be modified after shutdown has begun. When a zone commit notification or a zone-usage query is still running while the GC is stopping, it can insert, re-score or drop cached zone entries. That races with teardown and leaves the cache changing underneath the stop path. There are also two near-identical code paths for "query a zone's used pages and update or drop its cache entry", and they have already drifted apart in how they handle stopping. I want cache updates and removals to become no-ops once the GC is stopping, and I want a single shared path for the usage query.

Right now `stor_gc_zone_committed` checks `gc->stopping` on entry. It then takes `fs->tx_mutex` to read the zone's used pages. After that it checks `stopping` again, and then either re-scores the zone forced via `gc_update_cached_zone` or drops it via `gc_unuse_cached_zone`. Last it calls `gc_cleaning_active`. Further down, `gc_query_zone_usage` does the same query-and-update, but it has no stopping check at all and returns the error code instead of swallowing it. The two copies have diverged, and the version used by table rebuilds can touch the cache during shutdown.

The stopping checks in the callers are not enough on their own. Between the second check and the actual cache mutation, the coroutine still has to acquire `gc->mutex` inside the update and unuse helpers, so it can yield there while stop proceeds. The only reliable place to test `stopping` is after `gc->mutex` is held, right before `gc_find_zone`. That is why I'm adding the check inside `gc_update_cached_zone_at` and `gc_unuse_cached_zone` under the lock. For this to fully close the window, whoever sets `stopping` probably has to set it while holding, or at least before acquiring, `gc->mutex` to tear down the cache; that still needs a look. In `gc_update_cached_zone_at`, the `score <= gc->score_threshold` early return stays before the lock, which is fine because it mutates nothing.

For the duplication, I'll move `gc_query_zone_usage` up as a file-static function and build `stor_gc_zone_committed` on it. The function returns `rc` on query failure. It returns 0 when stopping is observed after the query, and 0 after updating or unusing the entry. `stor_gc_zone_committed` keeps its entry check and trace, and calls `gc_cleaning_active` only when the query returns 0. That matches today's behaviour of skipping it on error. One difference: today, when `stopping` flips after the query, it returns without calling `gc_cleaning_active`. With the new structure that case returns 0, so `gc_cleaning_active` would now run during stopping. I should check that it tolerates this or bails on `stopping` itself. Making the function static requires that no other file declares or calls the old non-static `gc_query_zone_usage`; I need to check any header prototype.

Keeping a `stopping` check in `gc_query_zone_usage` after the query is redundant with the locked checks, but it is cheap and avoids computing a score needlessly.

Tests should cover three things. First, a commit notification for a zone whose usage query completes after stop is requested must leave the cache unchanged, both for a non-zero used count (no insert or re-score) and for zero (no removal). Second, the rebuild path that uses the shared query must not touch the cache once stopping is set. Third, a failed usage query must not trigger `gc_cleaning_active`.